On a software rasterizer such as Mesa's llvmpipe, a big frame drawn to the screen is handed to the device only once, when it is submitted. Until then the raster threads sit idle while the driver thread bins every triangle. So the whole rasterization cost lands after the game has finished walking its entities, and frame times suffer. Big screen frames should instead reach the device in several parts while they are being drawn, so rasterizing overlaps with the rest of the frame. Small frames and drawing into render targets should keep going in one piece, and nothing may be left unsubmitted at the frame's end.

Today SubmitFrame calls mBackend.Flush() once and Present only presents, so the device sees a screen frame as one lump. FlushBatch issues Draw calls as batches fill, but nothing is flushed until submit. I want FlushBatch to count the vertices it draws when there is no render target (mPrimType * mPrimCount). Once a running part count reaches a target, it hands the part over with a flush and resets the counter. A fixed threshold would either cut small frames into pieces or barely cut huge ones. Frames in a row are much alike, so I size the target from the last frame: its vertex count divided by kFrameParts, but never below kMinPartVertices. EndFrameParts does that at the end of each frame. Both SubmitFrame and Present call it, and SubmitFrame first hands over the last part so nothing is left behind.

Edge cases: the first frame has no history, so it runs at the minimum part size and gets many small flushes. A small frame after a big one flushes exactly once, because its vertices never reach the inherited target and only the submit flushes. Render-target scenes are not counted at all, so they get no mid-frame flushes. The large GL pixels test, with streamed vertices reused across draws, now also goes through partial flushes, and its comment should say so.

The renderer test needs the recording backend to note, for each Flush, how many draws had been recorded before it. With that, the test can check four things: flush counts fall within bounds per case, all quads arrive, the last flush comes after the last draw on the screen, and a render-target frame has zero flushes. A frame after a like one should give kFrameParts or kFrameParts plus one flushes, because of the closing flush.